In the main window, pressing Enter does not press the button that has the focus. Tab and the arrow keys move focus as in a dialog, but Enter acts only on whatever the dialog manager treats as the default. Enter should press the focused button, which should look like the default. This lets the window be used from the keyboard.

The main window now looks up the window of each button by casting its Control enum to an index, both in control() and when it walks kLayout to find the focused button. That only works if row i of kLayout describes control i. Nothing in the layout header enforces this today, and the window's controls_ array is sized with a bare 11 that has to agree with the table by hand. So I'm adding a constexpr check that walks kLayout and compares each row's control with its position, plus a static_assert on it. A table reordered by mistake then fails to compile instead of pressing the wrong button.

I could also check by hand that the enum has exactly kLayout.size() values. Instead, controls_ will be sized from kLayout.size(), and control() will return null for any index past the end. The header needs <cstddef> for std::size_t. The keyboard behaviour itself belongs in window tests that Tab, Shift+Tab and press Enter.